Reading a file from the program's own folders fails with a single kind of error whether the system refused the read or something the program never writes stands at the name: a symbolic link, a FIFO, a device, or a file past the size bound. Callers therefore cannot react to each case. A corrupt subscription record is reported as a read failure instead of something an import may replace. A controller reply that can never become valid is waited on until it times out. Callers need these cases told apart, with the system's own wording in messages.

Today `read_regular_file` opens with O_NOFOLLOW and sorts the failure into only two kinds. ENOENT becomes not_found, and everything else is ErrorKind::other. An ELOOP is rewritten by `open_error_text` into the program's own phrase about a symbolic link. After `fstat`, anything that is not S_ISREG fails with "not a regular file", directories included, with no kind given. `read_to_end` refuses a file over the limit only after reading one byte past it, again with no kind. So a caller cannot separate "the system said no" from "what is here is not something we wrote". That separation is exactly what the subscription loader and the controller reply loop want.

I'll add a kind to ErrorKind for the second case and use it at each point in the read path where the object at the name is not ours. That means a link at the final name, a FIFO, a device or socket, and a file larger than the bound. The subscription loader can then map it to CORRUPT, so an import may overwrite it. The reply loop can return BAD_CONTROLLER_REPLY at once instead of polling until the deadline.

ELOOP needs care. Under O_NOFOLLOW it means a link at the last component, but a loop of links earlier in the path gives the same errno, and that is an ordinary refusal. So I'll classify ELOOP as foreign only when an `lstat` of the path shows a symbolic link. I'll put that check in a small `is_symbolic_link` helper that `create_private_directory` can reuse in place of its inline lstat.

A directory is not something a stray process plants where we expect a file. It is closer to the system refusing, so I'll report it as EISDIR's text with the default kind, before the regular-file test. For size, `fstat` already gives st_size. Checking it against the limit before reading avoids reading a large sparse file just to learn it is too big. A negative size is treated the same way. The in-loop check in `read_to_end` stays, since a file can grow between fstat and read, and it gets the new kind too. Both places share a `larger_than` helper so the message stays "larger than N bytes".

I'll also drop the program's own wording for links and for another user's directory. Those messages become the system's text: ELOOP for a link in `create_private_directory`, EACCES for a directory owned by another uid. `WritableFile::create` and `append_to_file` just pass `system_text(errno)`. With that, `open_error_text` and the two phrase constants go away. The message now carries the text, and the kind carries the meaning. The subscription reader has to switch from `read_file` to `read_regular_file` with MAX_STORED_SUBSCRIPTION_BYTES and branch on the kind. Any other caller matching on the old link phrase needs a look.

Tests should pin down several things. Every planted link case must read as foreign with the ELOOP text, and a link to a device should be added. A FIFO is foreign with "not a regular file". A directory is refused with "Is a directory", not foreign. An oversized file is foreign with "larger than 64 bytes". The append and private-directory tests expect the system's ELOOP and EACCES texts. For the subscription store, the largest record a download can produce must still load under the bound. Resizing the file one byte past the bound, sparsely, must load as CORRUPT with the corrupt kind.